The page's right-click menu in a site window offers no way to remove the installed web app, even when the app has a removal routine available. Users have to go somewhere else to uninstall it. The context menu should offer removal, set apart from the other entries, and only when removal is actually possible.

SiteWebView builds its context menu in showContextMenu. The menu ends with the entry that forgets site permissions, bound to m_permissions and enabled only when there is something to forget. The constructor wires up PageSetUp, the notifier and the download saver from the services it receives, but it never checks whether services.removeApp is present. I will create a removal helper in the constructor only when services.removeApp is set, and store it in a pointer member that defaults to nullptr, declared in the header. The menu then adds a separator and a removal entry only when that member is non-null. That way builds or launches without a removal routine show no dead entry. Parenting the helper to the view ties its lifetime to the window, so no extra cleanup is needed.

Keeping the entry's text and the offer action inside the helper, reached through a static entryText and an offer slot, keeps the confirmation flow and any popup out of SiteWebView. Other changes in the same effort, such as the about popup becoming a tool window, probably matter for how that offer is presented, but I still need to check that. A test should pin down two things. With no removeApp, the menu has no removal entry. With removeApp, the entry appears after a separator and triggering it calls offer.